The book's API still uses older names that no longer match what the objects are. Securities are called "brands" (addBrand, setBrand, BrandKind). Account trees are reached through accountModel(), category trees through actualModel(), and the store through dataModel(). The types already say Security, but the calls around them do not. The wanted outcome is one consistent vocabulary of securities, account trees, category trees and store across the book and its tests. Then a test that reads "brand" next to cv::Security no longer leaves a reader wondering whether two concepts exist.

Today this document-format fixture builds its accounts through doc->accountModel()->asset(). The trade test creates securities with addBrand, marks the fund with cv::BrandKind::InvestmentTrust, and switches the trade with setBrand. Meanwhile the objects involved are cv::Security values. The other test helpers already return cv::SecurityPtr. So the naming mismatch is the whole problem. Nothing about formatting behaviour is wrong.

The rename spans the book's public surface. addBrand becomes addSecurity, BrandKind becomes SecurityKind, and setBrand on trades, prices and opening holdings becomes setSecurity. accountModel and actualModel become accountTrees and categoryTrees. dataModel becomes store, with findActual and ActualList becoming findEntry and EntryList. The commit methods and addBrandNodeIfNeeded follow the same pattern. I rename rather than add aliases, because keeping both names would preserve exactly the ambiguity I want gone.

Every fixture and helper has to move in the same step, or the build breaks. That includes the sample-book helpers, the other fixtures, and this file's own addSecurity helper, which still has to be defined somewhere in the test base. The comment that says "the brand is then the currency's ident" needs rewording too. In this file the assertions stay as they are, for example 12.5 dollars showing as "1,875" in the yen account and "1,875.00" once the trade points at the fund. That makes these tests the check that the rename changed no behaviour. The change is purely mechanical, so any failure would point to a missed call site, not to a logic change.